Functions that return a Result (device command helpers, JSON readers, process runners, vault and reply parsers) can have their return value silently dropped, and the compiler says nothing. A discarded Result hides a failure, so an error in reading a device, running HWI or parsing a reply could go unnoticed. Every such call should be flagged at compile time if its Result is ignored.

In this file, stdin_arguments, run_device_command and read_device all return Result values. run_device_command checks the result of stdin_arguments before using it, and read_device checks read_struct through `ok`. Nothing stops a future caller from writing a bare call and losing the error, though. The same pattern appears across the JSON reader, the HWI reply code, the process runner and the vault deserializers. I will mark each Result-returning function [[nodiscard]] where it is declared, in headers for public ones and on definitions for anonymous-namespace helpers. That way the warning covers exactly these functions, including void-valued ones like read_entry_value, read_id and take.

An alternative is to put [[nodiscard]] on the Result type itself, which would cover everything at once. I am choosing the per-function marking and leaving Result untouched. For member templates like read_unsigned and read_signed, the attribute probably belongs on the in-class declaration as well, and I still need to check that. Behaviour does not change at runtime. The real check is that the build stays warning-free with warnings as errors. Any call site that now warns either has to handle its Result or needs an explicit reason to discard it. No new runtime test is needed beyond the existing suites still passing.